The JPEG and PNG encoders each define their own local deleter for closing a FILE handle when writing output. This is duplicated boilerplate. Both codecs should share one file-closing handle so that writing files works the same way everywhere and is maintained in one place.

Right now EncodeToFile in the JPEG codec declares a local FileCloser struct whose operator() calls std::fclose. It wraps the result of std::fopen(fileName, "wb") in a std::unique_ptr with that deleter. The PNG codec's ChunkWriter has its own identical FileCloser at namespace scope. I'll move this into a shared codecs/FileCloser.h header that offers a UniqueFile alias. Both places then use it, and the JPEG function's local struct goes away. Nothing else in EncodeToFile has to change. The null check still calls ThrowCannotCreate, and the file is still created even when there is no picture to encode.

The deleter runs only when the pointer is non-null, so a failed fopen behaves as it did before. I need to confirm that the header's deleter still ignores fclose's return value, so that destruction stays silent and nothing can throw from a destructor. ChunkWriter handles close failures on its own, so that should be checked too.

Other readers use a unique_ptr with a function-pointer deleter. Moving them over is optional and I'll look at it separately. Behaviour is unchanged, so the existing encode-to-file tests, including the empty-picture case, should be enough.